The lot and serial window misbehaves on a line with a quantity below 0, such as an invoice or credit note built from a delivery note's return line. In consultation it proposes nothing, and it compares the rows against a negative total. At entry it builds no rows for the units. A separate problem: where the deposit holds none of the article any more, a line's earlier choice loses its units without lot or serial. The window should count such a line's units by their size and hand back a quantity that keeps the line's sign. It should also bring back the whole earlier choice even when nothing is in stock.

Today the consultation path works straight from the signed `Cantidad`. `ProponeCantidades` starts its remainder at `Cantidad`, so for a line of -6 the remainder is already below zero and no lot gets a proposed count. `aceptarConsulta` hands that same negative figure to `CantidadAceptada`, so the sum of the rows, which are counts, is judged against a negative target. Then `Cantidad = cantidad` writes back whatever that check settled on. `CantidadPedida` also returns the raw `Cantidad`, so any base-class check that leans on it probably goes wrong in the same way. On the entry side, `InicializaGrid` sizes the grid from `roundHalfEven(Cantidad + 1)`, so a line of -5 asks for no real rows at all.

The cause is simple. The rows hold counts of units, and the posting applies the line's sign to them afterwards. So the window should reason in magnitudes and only put the sign back on what it returns. One option is to make `Cantidad` positive when the window opens. I don't want that, because callers read `Cantidad` back after F2, and a return line has to stay below zero. Another option is to sprinkle `std::abs` over every use. Instead I'll make `CantidadPedida` return `std::abs(Cantidad)`, since that is already the hook for "the units the rows should add up to". Then `ProponeCantidades` and `aceptarConsulta` will go through it. After acceptance, the adjusted count gets the original sign back (`Cantidad < 0 ? -cantidad : cantidad`). The entry grid takes `std::abs(Cantidad) + 1` rows.

The second defect is in `VerificaAnteriores`. The closing row is the one row that names no lot and no serial, and it is added only when `hayStock` is true. When the deposit holds none of the article, the earlier lots still come back on rows of their own. But units stored without a lot (an item whose key is just the separator) have nowhere to land, so they get dropped. I'll add that closing row also when any earlier item's `ClaveDeItem` equals `kSep`. If there is neither stock nor a lotless earlier unit, the grid stays as it is.

Edge cases matter here. If the earlier counts exceed the units, the short/over-sum question must still be asked. Answering Yes must adjust the quantity to the new size with the minus sign kept, so -3 with four units on L1 becomes -4. A proposal that spans lots must fill the oldest first up to the size (-6 giving 5 then 1). A line with fractional units, like -2.5 on entry, rounds the way the positive case already does. Positive lines must behave exactly as before, because `std::abs` leaves them unchanged.

The consultation fixture's `abrir` hard-codes ART1. To exercise an article with no stock, I'll make the article a fixture member that defaults to ART1, and let table cases override it with ART9. Existing callers are unaffected because of the default.

The tests should pin down several things. A negative consultation line should show its earlier counts as counts and hand them back with no question, with `Cantidad` still -3. A negative line with no earlier choice should get the FIFO proposal. The over-count case should ask exactly once and return -4. For ART9, the earlier-choice table needs three cases: lots only, a lot plus lotless units, and lotless units only. Each should come back row for row and be returned unchanged by F2. On the entry side, a negative line should get one row per unit and return its lots or serials as given, except that a fractional line's single lot comes back once for every row.